When a clip's media start is past zero, the reader seeks before decoding. With some containers the seek is imprecise and lands on a frame that is already after the requested start. The reader then has nothing to hold for the start, so the first picture or sound of the piece is wrong, missing or shifted. This breaks cuts that should reproduce the source frame-exactly, such as a DivX (DX50) AVI piece starting a few frames in. When a seek overshoots, the reader should still begin exactly at the media start, even if that costs a slower read from the file's beginning.

Right now `ClipReader::Run` calls `Decode` once and then marks the reader ended. `Decode` opens the file, picks the best stream of the wanted kind and sets up the decoder. If `mediaStart_` is positive it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to the rescaled target, then reads and decodes. Video frames with pts at or below `mediaStart_` go into `r.held` so the frame on screen at the start can be emitted. Sound before the start is dropped. This all assumes the seek lands at or before the start. If the container's index is coarse or the demuxer lands after the target, the first decoded pts is already greater than `mediaStart_`. Nothing then covers the start, and the frames between the true start and the landing point are gone.

I don't want to trust or patch seek behaviour per container. The plain fallback is to notice the overshoot and read the file again without seeking. So `Decode` takes a `seek` flag and returns a bool meaning "the seek landed past the start, read again unseeked". `Run` becomes `if (Decode(true)) Decode(false)`. The second pass opens the file fresh, never seeks, and reaches the start by the existing hold/drop logic from the beginning. Reopening costs a little, but it reuses the `Resources` cleanup as it stands and avoids a second `av_seek_frame` to zero, which might be just as unreliable. I also fold the `mediaStart_ > 0` test into `seek`, so "seek" inside the function means that a seek really happened.

The detection sits in the `handle` lambda. A `firstFrame` flag checks only the first decoded frame. If a seek happened and its pts is greater than `mediaStart_`, I set `rewind` and return false, which stops decoding through the existing `drain` failure path. Equal pts is fine, because that frame is held and covers the start. Only the first frame matters: after a correct landing, later frames are naturally past the start. Nothing has been pushed when I bail, because the check comes before `emitSound` and the held-picture logic. So the second pass does not duplicate output.

The return values need care. Every early exit before decoding returns false: open, stream info, no stream, no codec, context or open failures, allocation failures. There is nothing to retry. Exits in and after the read loop return `rewind`. That covers the abort check, the `drain` failure after `EAGAIN`, the plain `drain` failure, and the final flush drain. A `drain` failure because `handle` asked for a rewind is then told apart from an abort or push failure. One wrinkle: an abort after `rewind` was set would return true and start a second pass. That pass sees `aborted_` at its first loop check and returns quickly. A full read to end of file returns false. The declaration in the header changes to `bool Decode(bool seek)`, with a comment saying what true means.

Edge cases: a clip with `mediaStart_` of zero never seeks, so it never rewinds. Sound goes through the same first-frame check, so audio alignment is fixed too. The second pass pays a full read up to the start on large files, which is acceptable as a fallback only.

A test should cut a piece starting a few frames into a DX50 AVI with sound and check three things. The output has exactly the expected frame count. The decoded frame numbers run contiguously from the cut's first frame. From the first source key frame inside the piece on, the written packets match the source's own. That pins both the start position and the no-duplicate behaviour.